The fund purchase test renames 000001 to a very long name before the page even opens, so the documentation screenshot it saves shows an odd, unrealistic fund. To check that a long name does not widen the form or the net-value chart, it compares panel widths across two different funds, which forces a two-pixel tolerance on the chart. I want the screenshot to show the fund under its ordinary name, and the long-name check to compare the same fund before and after the server renames it, with exact equality for both panels.

Today PurchaseAFundFromItsPage sets funds()[0].name in the simulator's FundBook to a long name before it opens 基金申购. A pick lambda clicks a code cell and waits for the form. The test picks 000011, 远帆大盘精选, and records the minimumSizeHint widths of fundTradeView and fundQuoteView. Then it picks 000001, now carrying the long name, waits for month6Text and the available balance, and compares the widths again. The form must match exactly. The chart only has to be within 2 pixels, because its figures belong to another fund. The screenshot for LUMORA_DOCS_DIR is taken last, so the docs show the long name.

Both problems come from the order of the steps. Renaming up front puts a contrived name into the picture users read. Measuring the baseline on a different fund mixes two effects in the chart panel: the name's length and the width of another fund's figures. The tolerance hides the second effect, but it could also hide a small real growth caused by the name.

So I reorder the test. I find the 000001 row once and keep the centre of its code cell as a QPoint, because I click it twice. The first click happens while the fund still has its own name, 青岚成长混合. I wait for the name and code labels, then for month6Text and the balance, and take the screenshot right there, so the docs show an ordinary page. Then I record both widths, rename funds()[0] on the server, and click the same cell again. With the same fund and the same net values, the chart has no reason to differ, so I compare the whole list of widths with EXPECT_EQ and drop the tolerance. The pick lambda has no use left with a single code, and inline steps read more plainly. The measuring helper calls QApplication::processEvents itself, so pending layout is flushed before each reading instead of at every call site.

I considered keeping the rename up front and just moving the screenshot earlier. That does not work, because the first fund shown would still have the long name. I also considered choosing a different fund for the docs, but 000001 is the fund the rest of the test buys, and the later purchase steps expect it selected.

The second click has to make the page ask the server again. If it caches the previous answer, the wait on name->text() == longName never passes and the test fails at that ASSERT, which would at least make the problem plain. I should check that a repeat click on the already selected row really refetches and is not swallowed as "no change". I also wait only on the name after the second click. If the chart reloads too and month6Text goes briefly empty, the widths could be read mid-reload. That needs a look, and probably a wait on the chart labels as well if it clears them. Leaving funds()[0] renamed is harmless for the purchase steps that follow, since they identify the fund by its row and code.

The test pins down that the docs screenshot shows 000001 under its normal name with the chart and balance filled in. It also pins down that when the server renames that same fund to a long name, the minimum widths of the form and the chart stay exactly the same. The purchase flow after that stays unchanged.